In the thread-sharing test that releases products on other threads while builders build and alignments run, two single-statement loops are wrapped in braces: the one that fills `matchings` and the per-thread alignment rounds loop. The rest of the codebase drops braces around single-statement bodies. The test should follow that convention, with identical behaviour.

The test first walks `pairs` and pushes the `vertexMatching` from `CoreIo::getMeshAlignResult` into `matchings`. Each worker thread then repeats the alignment `alignmentRounds` times and increments `wrong` on any mismatch. Both loop bodies are a single statement. In the first loop that statement is a multi-line `push_back` call. In the second it is an `if` that guards `++wrong`. The braces add nothing except a clash with the brace-free single-statement style used elsewhere. I only drop those braces and change no logic.

The risk to check is the nested `if` in the rounds loop. Once the braces are gone, the `for` body is the whole `if` statement and `++wrong` stays inside it. There is no `else`, so the dangling-else problem cannot arise. The lambda's closing brace and the thread-creation loop's brace stay where they are. Since behaviour does not change, no new test is needed. The existing test should pass exactly as before, with `wrong` still expected to stay zero.